The frame conversion entry points reject only null pointers, non-positive sizes and a too-small pitch. Absurdly wide frames, or frames whose byte extent or output size overflow the offset arithmetic, are still accepted. Such inputs should be refused, writing nothing. A skip at or past the height should sample only the first row, and the header contract should say all of this.

Today the header's contract refuses null pointers, nWidth or nHeight at or below zero, and a pitch smaller than the bytes read from one source row, and it treats a negative nSkip as 0. Nothing caps the width or the total span of a frame. Offsets such as r * (row size) or the distance from the first byte to the last byte read can therefore grow past what a long safely holds. The scope graphs had their own frame walker with a side limit and an INT_MAX check. That walker is leaving its header, and the conversions now share ColorMath and SimdDispatch. So the limits belong in the exported contract.

I plan to declare kMaxConvertWidth (2^28) and kMaxConvertFrameBytes (2^40) in the header as inline constexpr longs, and to document the refusals. The source extent and the output size are each checked against the byte limit. A skip at or past nHeight samples the first row only. The conversion bodies still need a look to enforce these limits before any arithmetic that could overflow. Tests should pin down a few cases: a width one past the limit is refused, an extent just over the byte limit is refused with nothing written, and a huge skip yields exactly one row.